Moving a song from the bottom of a long setlist to the top should take one drag: the user lifts the last song, holds it at the top edge of the list, the list scrolls up under it, and letting go puts it first. This is the everyday case for reordering a show, and nothing at the setlist level checks that it works from start to finish.

The shared table view already scrolls a lifted row that is held near an edge. Its own tests cover scrolling speed and where a row lands after the table has scrolled. Nothing checks this through the setlist screen and its data, though, so the speed and drop logic could change without any check on the outcome a user sees. I want one setlist test for that outcome. It should be built from the real screen, driver gestures and the resulting song order, not from table internals.

The test adds twelve songs and scrolls the wheel far down to reach the end. Two guards keep the test meaningful: `ASSERT_GT` on `contentOffsetY` proves the list really overflows, and an assert that the last row's frame ends inside the table proves it can be pressed. After a press held past `longPressSeconds`, I move up 150 points first so the drag is clearly under way. Then I move to five points below the table's top edge, well inside the edge band. Advancing five seconds gives plenty of time at any edge speed, and the offset must come to rest at exactly 0, clamped at the top. After release I check that "Song 11" is first and that "Song 0" is second. The second check shows the other songs moved down rather than swapping with the first.